When a PAR2 verification fails outright, the NZB's post-processing problem reads "the repair is not possible…", which is the same text used when there is nothing left to fetch for a damaged set. The two cases need different wording so that users can tell a failed verification from an impossible repair. Both messages should still say that the volumes and PAR2 files are kept for a manual repair.

par2DoneSlot calls failRepair in two places. The first is when a set stays damaged and nothing is left to fetch. The second is the fall-through after a non-success exit code. failRepair marks the NZB as not succeeded, sets bKeepFilesForRepair, and always writes one hard-coded problem string: "the repair is not possible, the volumes and PAR2 files are kept for a manual repair". That text is correct for the first call and misleading for the second, which is really a failed verification. The emitted signalPar2Finished text already tells the two apart, but the stored strPostProcessingProblem does not.

I'll keep failRepair as the single place that sets the three fields and have each caller pass its own problem text. The other option is a bool or enum parameter with the wording chosen inside, but that hides the message away from the code path it describes. The declaration in the header has to get the extra parameter as well. The par2Failures test should check that bKeepFilesForRepair is true and that strPostProcessingProblem holds exactly the verification-failed wording.